Running `telbase --version` today is not recognized, so users and packagers cannot ask which release of the project they have installed. The command-line tool should print its name and the project's release number, exit successfully, and mention the option in its usage text.

Right now `run` checks whether the first argument asks for help, and if so prints `msg::kUsage`. Otherwise it looks for a match among `commandForms()`. So `--version` probably ends up as an unknown command with a failure status. The release number should come from the project-wide `fonvik_version.h` (`fonvik::kVersion`), not from a string kept inside telbase, so one bump covers every program. I'll add a `msg::version()` that joins `kProgram` and `kVersion` with a space, and check for `--version` next to the help check, before the command loop. It prints through `printLine` and returns `kExitOk`. The usage text also needs a `telbase --version` line under the `Usage:` line.

The test in this file should pin the exact output, "telbase " plus `fonvik::kVersion` plus a newline, on stdout. It should also check exit status 0 and empty stderr, so a stray diagnostic or a missing newline fails it. It should also confirm that `--help` output contains "telbase --version", so the usage text and the behaviour stay in step.